On Linux the automation pitch/tempo shifter never connects, because no automation server exists there, so users cannot change pitch or tempo. It should drive the in-process playback engine instead. Its first tempo step should also move from normal speed, not drop to 50 %.

Today the header says Linux has no automation server for Tchronotron. Its default connector always reports the program as absent, so the shifter stays disconnected. The engine, though, can now take pitch and tempo ratios itself. TdshowPlayer gets a connector, PitchTempoConnector, that switches on pitch control in its graphs. It then hands out a TchronoApi that forwards SetPitch and SetTempo to the player. The connector holds a weak reference, so a shifter that outlives the player does not reach a destroyed object. I am reusing the TchronoApi seam rather than adding a separate Linux shifter class, so clamping and the one-connection-per-operation behaviour stay the same.

Tchronotron's stored tempo also has to start at 100. Otherwise the first TempoUp is clamped up to the 50 floor instead of giving 101. The header comments need to describe the new wiring. A test should check that Tempo() starts at 100 and that TempoUp yields 101 with ratio 1.01. It should also check that two TempoDown steps send 0.99, and that a default-constructed shifter stays disconnected.